The audio and synthesizer messages of the software synthesizer form are always in German. They cover a missing audio device, a device that will not start, a sample rate that cannot be converted, an unknown device number, no SoundFont being loaded, and render or buffer errors at start. Other parts of the program now appear in the user's language, so these messages should be translatable like the rest. German users must see exactly the same text as today. Translators need enough context to render terms like "Audiogerät" and to know that "Software-Synthesizer" is a name and stays unchanged.

Today every message that `TVSTiForm` hands back is built with `QStringLiteral`. That covers `SetupAudio`, `SwitchAudioDevice`, `FinishLoading` and `PrepareStart`, as well as the `AudioHintString` with block size, latency and sample rate. These literals are fixed at compile time. No translator ever sees them, and lupdate cannot pick them up. So whatever language the rest of the UI is running in, a failed device start or a full audio buffer is reported in German.

I will route each of these strings through `QCoreApplication::translate` with the context "TVSTiForm". I am not using `tr()` because I would first have to check whether `TVSTiForm` is a QObject with `Q_OBJECT`. A fixed-context call works either way, and it matches how other code in the project already translates, such as the "Batch" and "KantiroCli" contexts. Using the class name as context keeps the entries grouped under a recognisable heading in the translation files. The file then needs `<QCoreApplication>` included.

The German source text stays exactly as it is, so the key for each translation is the current wording. When no translator is installed, or a language has no entry, `translate` returns the source unchanged. German users therefore see identical messages, including the escaped quotes around the device name and "Software-Synthesizer".

The placeholders keep their shape. The device-start failure still fills `%1` and `%2` in one multi-argument `arg` call with the device name and `AudioErrorText`. The sample-rate message still chains `arg(device->Name)` and then `arg(DeviceSampleRate)`. The error-start message and the unknown-device message each keep their single `%1`. Translators must keep every `%n`, and they may reorder them. The hint string keeps its embedded `\r` separators and the internal names `AudioLatencyTime`, `AudioUpdatePeriod`, `AudioBufferTime` and `DeviceSampleRate`. I will leave those as they are and let translators decide on the labels. Because `translate` runs at call time, the language is whichever translator is installed when `SetupAudio` or `PrepareStart` actually runs. That is the behaviour I want if the language is set up before the audio starts.

For translators I add a `//:` note above the first message, the no-device one. The note explains that "Audiogerät" means audio device and that "Software-Synthesizer" is the output's name and stays as it is. lupdate attaches such a note to the translate call that follows it. The render-error and buffer-full messages also contain "Software-Synthesizer", so I should check in the generated translation file that translators still get that hint where they need it. Outside this file, lupdate has to be rerun so the new "TVSTiForm" context shows up in the .ts files. I also need to check that this source file is in the list lupdate scans; if it is not, the strings will never reach translators.

A test should pin down two things. First, with no translator installed, each path returns the same German text as before. For example, `SwitchAudioDevice` with an ID that has no device returns "Das Audiogerät %1 gibt es nicht." with the ID filled in, and `FinishLoading` without a loader returns "Es wird keine SoundFont geladen.". Second, with a small test translator installed for the "TVSTiForm" context, those same calls return the translated text, and the placeholder values are still substituted correctly.